The UDP receive benchmark carries its own copies of low-level socket code: an errno checker, a thread CPU clock reader, loopback address building, socket binding, port lookup, a free-port probe and two hand-written recvmsg loops. The other benchmarks copy much of the same code, and every descriptor is closed by hand, so an early throw leaks it. I want the benchmark to use the shared test support for plain sockets and timing, with sockets that clean up after themselves. It should measure exactly what it measures today, so the numbers stay comparable.

Today the file defines `check`, `thread_cpu_seconds`, `loopback`, `bound_socket` and `port_of`, and builds everything from raw descriptors. The `sender` holds an `int m_fd` and a `sockaddr_in`, and closes the descriptor in its destructor. `receive_plain`, `drain` and `batch_size` each call `::close` at the end. If a `check` throws part way through, those closes never run. The same helpers, or close variants of them, also appear in the TCP echo and redis benchmarks. Those files are moving to shared headers, so this one should too.

I'll include `socket_peers.hpp` and `test_support.hpp` and pull in the `orq::test::socket_peers` namespace. Sockets become `plain_udp` values. They expose `fd()`, `port()` and `send_to`, and probably close on destruction. Destinations become an `address` with `get()` and `length`. The thread CPU reading goes through `orq::test::cpu_seconds(CLOCK_THREAD_CPUTIME_ID)`. The bind-probe-close sequence for picking the library socket's port becomes `free_udp_port()`. It still picks a port and hands it to `create_udp_socket`, as before. With RAII in place, all the explicit closes go away.

The two recvmsg loops were near duplicates, so I'll fold them into one `receive_with_pktinfo(fd, buffer)`. The flood loop parsed the IP_PKTINFO control message to read the local address. `drain_plain` built the same header but never walked the control messages. Using the parsing version in both places makes the plain batch drain do what the library does on each datagram, which is a fairer baseline. It also makes that figure slightly more expensive than before, and I should keep that in mind when comparing with older runs. `drain_plain` kept a function-level static buffer. `drain` will own a local 64 KiB buffer instead. Enabling IP_PKTINFO on a plain socket happens twice, so it goes into a small `pktinfo_socket()` that returns the socket by value. That relies on `plain_udp` being movable.

`receive_plain` becomes receive-then-count in a do/while loop, which matches the old pattern of receive, then break when `count()` returns false. One ordering changes. `counted.get()` used to run after the flood's scope closed. Now it runs while `sender` is still alive, and `sender` is only destroyed on return. That is harmless: the CPU reading is per-thread, and the elapsed time is captured inside `counter` itself. In `sender`, the member order matters. `m_socket` and `m_to` are declared before `m_thread`, so the thread starts with both ready. The destructor body joins the thread before the members are torn down, so the socket outlives the sends.

`send_batch` used to `check` that each sendto wrote the whole payload. It now calls `_from.send_to`. I still need to look at whether that helper reports short or failed sends, or whether the batch loop could quietly drop errors it used to raise. `batch_size` never checked its sends, so nothing changes there. The system includes (arpa/inet, netinet, sys/socket, time, unistd) leave this file. That only works if the shared header provides `IP_PKTINFO`, `in_pktinfo`, `msghdr`, `CMSG_*`, `recv` and `setsockopt`, which also needs a check.

To verify, I'll build and run the benchmark and confirm that both measurements and both drain rates still print sane, non-zero values. I'll also confirm that no descriptors are left open after each phase, and that a failing recvmsg still surfaces as an exception carrying the "recvmsg" message.